Workbooks saved by Japanese Excel refer to built-in number format ids such as 27–36 and 50–58. Today these come back as unknown, so their date cells are read as plain numbers. The reader should resolve these ids to the formats Japanese Excel shows, so the dates come through correctly. It should also stop treating Japanese general formats like "G/標準" or "[DBNum1]General" as dates.

BuiltinNumberFormat currently knows the standard ids (4, 9, 49 and so on) and returns nullopt for the rest. That includes 30, which the test expects to be empty today. IsDateFormat is a hand-rolled scanner. It skips quoted text, escapes and bracket sections, treats [h]/[mm]/[ss] as elapsed time, and returns true on the first y, d, h, s, m, e, g or G it meets. So "G/標準" counts as a date because of the leading G. I'll map the Japanese ids, with several ids sharing one format: the era forms under [$-411], and the 年/月/日 and 時/分/秒 patterns.

Rather than keep patching the scanner, I'll have IsDateFormat defer to ClassifyNumberFormat from NumberFormat.h and return true whenever the result isn't NumberShows::Number. That puts the date decision in one place. I still need to confirm that the classifier treats General-like and DBNum sections as numbers. Tests should check that ids 30 and 31 resolve, that 59 and 200 still return nullopt, and that "G/標準" and "[DBNum1]General" are not dates while the existing era and elapsed-time cases still are.